slidepub-settings reads its arguments by hand. `--owner USER` is only recognised when it comes straight after `set`. The usage text is a fixed string, so what it says and what the tool parses can drift apart, and `--owner` is explained in loose prose rather than in an options list like our other tools have. The tool should handle its commands and `set`'s options the same way the other tools now do. Its help and error usage should come from one description, and values beginning with "-" should still be accepted as operands.

Today `Run` takes the argument vector by value. It peeks for exactly the shape `set --owner USER`, resolves the user with `getpwnam` on the spot, and erases those two words. Only then does it look up the command in `kCommands`, which pairs each name with a bare argument count. Everything it prints as help comes from the single `kUsage` string in the messages header. That string hard-codes the four usage lines and a sentence about `--owner`. So the parser and the help are two separate descriptions of the same interface. A second consequence is that an unknown owner is reported before the command's operand count has even been checked.

I want one table per command: its name, its operands as the usage line names them, and the options it takes. Both the parser and the usage text should be built from that table. The other tools are moving to the shared option table: slidepub-check now parses with `ParseOptions` and prints `OptionsHelp`. So I describe `--owner` as an `OptionSpec` with a `ValueName` of USER, help text, and a `Text` target string. I could extend the old `Command` struct with a flag for "takes --owner", but that keeps the special case and still leaves the help text to be maintained by hand.

The usage text is assembled per command. It is the name, then `OptionsSynopsis` of its options if there are any, then the operands, all passed through `UsageLine` with `kProgram`. The first line keeps its "usage:" prefix, and later lines swap that prefix for `kUsageIndent`. After `kUsageDescription`, each command that has options gets a heading formatted with `kUsageOptionsOf` and its `OptionsHelp`. In the messages header, `kUsage` therefore gives way to `kProgram`, `kUsageIndent`, `kUsageDescription` and `kUsageOptionsOf`, and the `--owner` prose moves into the option's `Help`.

Values are the delicate part: `encrypt` and `set` take arbitrary strings that may begin with "-". So I only parse options for commands that have them, and then with `OperandRule::OptionsFirst`. For `set`, the first operand ends option reading, and a trailing VALUE like "-x" stays an operand. If parsing reports an error, I keep the words as they stand and let the operand count decide. A dangling `--owner` then leaves one word against the three wanted, and the tool prints the wrong-count message with usage. If the parser reports help, I print usage to stdout and exit with `kExitOk`, matching `help`/`--help`/`-h`. The wanted count is derived from the operand string by counting spaces plus one, which holds as long as each operand is a single word.

The owner lookup moves to the end. It runs only for `set`, after the count check, and only when `ownerName` is non-empty, so `kNoSuchUser` now follows the usage checks. `Run` can take the vector by const reference since nothing erases from it any more. The dispatch then reads from `operands` instead of fixed `args` indices. I need `<algorithm>`, `<span>`, the option table header and `format_text.h`. Whether `ParseOptions` also accepts forms like `--owner=USER` or an option after the operands depends on the shared parser, and probably deserves a look.

A test should pin several things. The help output lists all four commands, with `set`'s line carrying the synopsis for `--owner USER` followed by the "Options of set:" section. `set --owner NAME FILE KEY VALUE` still hands the file over. `set FILE KEY -value` and `encrypt -value` treat the dash word as an operand. `set --owner` with nothing after it exits with the bad-input status and the wrong-count message. An unknown user still gives `kNoSuchUser`, and wrong counts for `get` and `decrypt` are still caught.